The CLI chart command can only draw a single security's course. Users want it to draw a comparison of several names, given as a comma-separated list with `--type compare --compare …`, starting at a chosen date. Names without their own security record should still take part. An unknown chart type must be rejected with a clear German error message, not silently accepted.

Today the `chart` subcommand takes a security number, an output path and an optional `--size` given as width by height. It writes a PNG or PDF, and the existing test checks the file headers and the size error. I want a second chart kind selected by `--type`. With `compare`, the command reads the names from `--compare` and a start date from `--from`, and it needs no positional security. It should draw the course of each name, probably from the intraday data that the new sources helpers `intradayNames` and `intradayOfName` provide. Those helpers match names case-insensitively and give an empty course for unknown names. So a name like "Unbekannt" should not fail the run; it should simply contribute nothing.

The test should pin down several things. The command exits with code 0. The JSON output carries the title "Vergleich". The picture has the expected 1200 by 700 dimensions, checked through `expectPicture`. A bogus `--type torte` exits with code 1, and the error text quotes the bad value as `Unbekannte Diagrammart "torte"`. The option parsing and the validation of the type value need a look before I rely on them.